The roster line reader always trims the three counter fields (kills, ground kills, sorties), even when the line already holds them as the roster writes them, three digits each. That trimming is needless work on the common path and makes the code less clear about when trimming applies. Take counters that are already in place exactly as they stand. Keep trimming for lines that don't fit the standard layout. Parsed values and the function's return result must stay the same.

ReadPilotLine fills RosterKills, RosterGroundKills and RosterSorties with TrimmedField at offsets 2, 6 and 10, each three characters wide. At the end it calls HasCountersInPlace(line) as part of its return value. That check judges whether the counters sit where the roster puts them. The comment I plan to add says well-formed counters are three digits each, so there is nothing to trim. I still need to confirm that HasCountersInPlace really means "three digits at each of those positions" with no padding allowed. If it lets spaces through, taking the raw substr would keep the padding and change the stored values. I'll compute the check once, up front, into a local. I'll use it to choose between a plain substr and TrimmedField, and reuse it in the return so the line is not scanned twice. I keep the TrimmedField branch for malformed lines, because the function still fills the entry even when it reports failure.

A test should feed a well-formed line and check that the three counters come back exactly as written, with the function returning true. A second test should use a line whose counters are padded or shifted and check that the values are still trimmed and the function returns false, as it does now. The rank, medal and name fields keep their current handling.